When another program holds the station database, a backup still says "Backup complete." even though the database copy could not finish. The last good backup must stay in place, the user must be told the database is locked, and the backup must not be called complete.

Today `StationDb::Backup` runs a single `executeStep` on an `SQLite::Backup` into a part file and ignores its result. A busy or locked source can therefore leave an unfinished copy, which is probably then moved over the good backup anyway. For the database, `BackupDataFiles` reports an error only when `Backup` returns one. It then shows "Backup complete." whenever the file list is non-empty, regardless of any earlier errors. I will make `Backup` retry while the step returns SQLITE_BUSY or SQLITE_LOCKED, up to `kBusyMilliseconds`. Anything short of SQLITE_DONE becomes a failure, with the text "database is locked" when the step is still SQLITE_BUSY or SQLITE_LOCKED, so the part file never replaces the backup. `BackupDataFiles` will track a failure flag, and a database that exists but cannot be opened also counts as a failure.

The test extends the existing backup case. After a good backup, a separate `SQLite::Database` handle takes the station's database with exclusive locking mode and an open exclusive transaction that deletes the rules. The test needs the SQLiteCpp Database header for this. Backing up again must leave the backup's rules unchanged, and the last message must contain "database is locked" instead of the completion text.